Some of the test sources no longer match the project's formatting style. A long argument list is packed onto a few lines instead of one argument per line. Two assertions are wrapped even though they fit within the line limit, and an empty class body is written as `{}` on one line. The tests should be brought back into line with the formatter, with no change in behaviour, so that the formatting check passes and later edits produce clean, readable diffs.

The test helper that inserts a record builds an INSERT with QString::arg. It currently passes b.table, b.key, b.name and the two quoted values crowded onto shared lines, with desc hanging on the next line. Once a call breaks, the style puts every argument on its own line, so I'll lay out all six that way. The reverse happens in two places. The ASSERT_TRUE around the DROP TRIGGER query is split after the opening parenthesis. The EXPECT_EQ counting rows whose Description is empty pushes its expected value of 1 onto a line by itself. Both fit on one line under the configured column limit, so the formatter wants them joined. In another test file, the DepartmentDragTest class derived from FormTest has an empty body written as `{}`, and that needs to become braces on separate lines.

I'll leave the formatter configuration alone and make the code match what it already produces, which is the smaller change. Every edit is whitespace only: the SQL strings, the trigger name built from the lowercased table, the PostgreSQL-only " ON table" suffix and the expected counts all stay the same. No new test is needed. The formatting check passing and the existing parameterised tests behaving as before are enough.